The demo's disassembly plan for the twelve-part gearbox only accounts for parts that touch. Parts that block each other along a removal direction without being in contact are not considered, so the printed plan and explosion can move parts through one another. The demo should detect this blocking too.

Right now main builds a koDisassemblyHierarchy from the gearbox's mesh groups and a koDisassemblyHierarchyBuilder from that hierarchy, the contact diagram and 2. It then calls initSolver and computeGroupsHierarchy. The only blocking constraints the solver sees come from the contact diagram, which holds parts that touch. A part separated by a gap but still in the way of another's removal direction is invisible to it. Because of that, the plan can list a removal that would sweep one part through another, and the explosion can show it.

The project already has koDistantContacts, which casts rays along the removal directions and adds blocking between non-touching parts. I'll run computeDistantContacts(2, nullptr) on the builder before initSolver, so the solver starts from both kinds of constraint. The 2 matches the value the builder gets. I still need to confirm it means the same thing in both places. The header comment should also say that non-touching blocking is found by ray casting. A check should pin down that a gapped but blocking pair in the gearbox is ordered correctly in the printed plan.